When an equipment input (for example an ESPA fire panel) resets a call, the gateway has no way to withdraw that call's pages that are still waiting to be sent. They go out anyway and page people about something already cleared. The writer that stores pages should be able to cancel the waiting pages of a given input and reference. That cancel must respect submission order, so a reset arriving just after its call still catches that call's pages.

Right now QueueWriter's worker thread gets a batch of requests and hands the whole deque to Commit. That path stores pages from Submit and SubmitOnce in one go and then forgets old keys. Nothing in the writer changes the state of pages already stored. If I do the cancel somewhere else, for instance on the reader thread or with a second connection, it races the writer. A reset posted right after its call could run before the call's pages are committed and miss them. So the cancel has to go through the same thread and the same queue as the adds.

I give each Request an optional Call holding input and reference, and a Cancel entry point that posts it with no pages and its own Done. The thread then calls Work in place of Commit. Work walks the batch in order and gathers the adds. At each cancel it commits what it has gathered so far, clears that list, and calls PageQueue::CancelWaiting. After the loop it commits whatever is left. Done gets the cancelled ids, or nullopt together with LastError. onCommitted is not run for a cancel. The cost is that a cancel splits a batch into separate commits, which I accept in return for strict ordering. I rely on Commit coping with an empty deque, because two cancels in a row, or a cancel first in the batch, produce one. That still needs a check.

The test holds the writer and queues two call pages, an unrelated page, a cancel, another call page, and a cancel for another reference. It should pin down that the cancel's ids equal the first submit's ids, and that the other-reference cancel returns an empty list. It should also check that the later call page and the unrelated page stay queued, and that commits_ counts the split.